The route's start station cannot be edited in the plan form. It is kept in the design inputs but has no control of its own, so a user cannot type it, it is never shown, and a bad value is never marked. The start station should have its own edit. It should accept "1+250,00" or "1250", be validated and marked like the other numbers, apply on Return or on focus loss, and show the value when a route is opened or undone.

Right now WriteForm runs BindForm with a Writer and then copies two things the form has no control for straight into inputs_. Those are moreVertices and startStation, and the aim is that a route that is reopened, undone or saved stays whole. The start station therefore passes silently from the loaded inputs to the saved ones. The user never sees it and cannot change it. The form already has E_PikPocz for it, so the station should go through BindForm like every other field. I'll add a Station(edit, n) binder kind and bind f.E_PikPocz to in.startStation. This is better than treating it as a plain Text edit, because a station has its own text form with a plus sign and a comma, and the validation has to check it.

Every binder needs the new member. In WriteForm the Writer's Station calls Edit with an empty FollowingBar, since no scroll bar follows a station. The binder in FollowWithScrollBar gets an empty Station. Once the form writes the station, the direct copy of inputs_.startStation goes away, and the comment then names only the later vertices. Outside this file, E_PikPocz joins the commit edits, and MarkInput colours it for DesignField::StartStation. The reader side of BindForm and the station parsing still need a look. A test should load a route with a non-zero start station and check that it shows in the edit. It should also check that both text forms are read back, that an invalid entry gets the mark colour, and that an undo restores the station.